The fuzzing oracle checks which chunks are valid, and what their tables hold, against the generated protobuf parser. It never checks the plain bytes the library gets from a chunk. For zstd chunks those bytes come from the library's own per-thread decoder state, and nothing independent judges them. Truncated output, bytes left over from an earlier call, or a wrong refusal would all pass unnoticed. I want every chunk's plain bytes judged against zstd's own decoder, or against what the caller compressed, and every oversized or unknown-algorithm refusal checked for its exact message.

The oracle already compares our response decoding with the generated parser. It checks the compression description's algo and level, and the verdict on each chunk. Past that header, the plain bytes of a compressed chunk are taken on trust. Per the header comment, the library decompresses with per-thread state (decode/zstd_state.h) and sizes its destination from the chunk. That state and that sizing are exactly where a bug would go unseen: a buffer kept too long between calls, output cut at original_size, or a refusal of a frame that actually fits. I want a new check that takes the chunk, optionally the bytes the caller compressed, and the library's result, and returns a disagreement or nothing.

The rules per algorithm come first. With no description, or algo none, the plain bytes must equal compressed_data. For an algo that is neither none nor zstd, the result must be an error containing "unknown compression algorithm: " followed by the number. For zstd, I need the room the chunk gives. That is the frame's stated content size when ZSTD_getFrameContentSize reports one. Otherwise it is the larger of 1 MiB and original_size, with a negative original_size counting as none. A room above 256 MiB must be refused without allocating, with the message "decompressed size N exceeds the limit of 268435456 bytes". I check that the library's error contains that exact text, whatever the frame holds.

When the library succeeds, the judgement has to be independent of its state. If the caller compressed the data, the output must equal those bytes. Either way, I decompress again with zstd's one-shot decoder on a fresh context, into a destination one byte larger than what the library produced. I deliberately do not size it by original_size, which is only a server claim. If the frame holds more than the library gave back, this separate decompression fails or returns different bytes, which exposes truncation. Finally the output must not exceed the room.

Refusals are harder. If I know the compressed bytes, a refusal is only acceptable when they are larger than the room. If I don't know them, for a stream message, I need zstd's own reading without giving it a size. I use the streaming decoder over a 64 KiB window, reading concatenated frames in turn. It gives up once it has produced more than the room, so a hostile frame can't make the oracle decode gigabytes. It ends when all input is consumed and the last call did not fill the window. A nonzero remaining hint at that point means a truncated frame, which zstd itself rejects, so that refusal stands. Empty data counts as zero bytes, matching how the one-shot decoder reads it. So if the streaming decoder finds the frames whole within the room, the library had no reason to refuse them.

Outside this file, the header needs the declaration and a comment giving these rules. The fuzz target should call the check for every chunk, and its failure message should read "independent reading" rather than naming the generated parser. The seed corpus should include frames that exercise the room logic. One sized chunk goes above what a thread keeps between calls, at 20 MiB. Another is a frame whose header is patched to state a content size above the limit while holding only a few rows.

A test should pin down several things. The stated-over-limit seed must be refused with the exact limit message. The beyond-kept seed must decompress to exactly the compressed rows. A negative original_size must fall back to 1 MiB. And running the seed corpus through the target must raise no disagreement.